The log list's PDF print test only checks that a file is written and that the layout's document name is right. It never checks what the PDF contains, so a blank page, the wrong record kind, the wrong order or a broken page footer would all still pass. The test should read the printed text back and confirm it matches what the operation list shows.

Right now the ListPrintsWhatItShows test calls printToPdf on the LogListWindow, asserts that it returns true, and compares printLayout(LogList::Operation).documentName to "Remote Log Operation". Nothing looks at the rendered content, so the test name promises more than it checks. Comparing PDF bytes would be fragile, and parsing the PDF in-process would need a new library. Running pdftotext with -layout through QProcess, writing to stdout, gives plain text I can search, and waitForFinished with a 60000 ms limit keeps a stuck run from hanging the suite. This does mean pdftotext has to be present wherever the tests run, which I still need to check in the build and CI setup.

I'll count form feeds to pin exactly one page. I'll check that the ids 00005, 00004 and 00003 appear in that order, since the list shows newest first. I'll check that 00001 and 00007 are absent, since they are probably records of other kinds in the fixture, though that needs a look. Finally, I'll strip spaces before searching for "-1/1-" in the page footer, because -layout pads the text and exact spacing can't be relied on.